A job's resume facts travel loosely today. The part file, its validator, the total size and the written byte ranges are spread over a job event's generic text, detail, total and ranges fields, and repeated again as separate fields in the job options. There are also two reasons for one idea, Paused and JobPaused. Resume data should travel as one whole, and a pause should have a single reason. Transfers stored under the old pause name must still load.

Right now a Resumable job event carries the part file in text, the validator in detail, the size in total and the byte ranges in ranges. JobReporter::resumable takes those four arguments and spreads them over the event. JobOptions holds its own partFile, validator, total and ranges, so these facts live in several shapes and are easy to mismatch. Readers of the event also have to know which generic field means what. I will keep them together in one ResumeState from ResumeState.h and give JobEvent a resume member. That lets me drop detail and ranges from the event, and the comment on text no longer names a part file. The reporter then takes a ResumeState, JobOptions holds one, and the transfer list's record keeps it as resume. I prefer this to renaming the loose fields because one type travels whole from options to event to record.

At the same time I merge JobPaused into Paused. That touches the Reason enum, reasonName and ReasonTexts, which lose the JobPaused case, and JobReporter::stopped, which now sends Paused. Stores may still hold the name "job-paused", so reasonNamed must map it to Paused. Tests should check that a Resumable event's validator and part file reach the record. They should also check that a paused job still prints "done" and "Paused.".